The application is getting a way to pick one item from a list, for example which of several PCG files sent to the database to give back. The scripted dialogs that tests use cannot answer such a list yet. A test therefore cannot drive that choice: it cannot pick an item, close the list, or check which list was offered. Tests need to script the choice and see what the user was asked.

The Dialogs interface is gaining a virtual `choose` that returns the chosen item's index, or nothing when the list is cancelled. Its default returns nothing. QtDialogs implements it with a list-view QInputDialog. ScriptedDialogs, the test double, does not override it yet. Any test of a command that asks for a choice would therefore always see a cancel and record nothing about the question. The double already scripts questions and text through queues (`questions_`, `texts_`) that tests fill with `answerQuestion` and `answerText`. It also logs every prompt in `asked`, with caption, text and buttons. I'll follow that pattern: a `choices_` queue of optional ints, an `answerChoice` to fill it, and a `choose` override. The override records caption, label and items in `asked`, with the label as the text and the items as the buttons. It then returns the next answer, or nothing when the queue is empty, which matches "an empty queue closes or cancels".

A queued nullopt must mean "closed" as well, so the queue holds optionals rather than plain ints. The double returns whatever index the test queues and does not check it against the list. A test should pin down that the queued index comes back and that the list was recorded in `asked`. It should also cover an empty queue or a queued nullopt giving a cancel.